The project's result type lets callers reach straight into its `value` and `err` members. Nothing stops code from reading a value that was never set, or from building a half-filled result and patching its fields afterwards. We want callers to reach the contents only through `value()` and `error()`. Every call site must then read the same way and no longer depend on the type's internal layout. The Dust provider code has to move to that style with no change in behaviour: the same requests, status checks, error text and wrapping.

In this provider, every function that gets a result reads its public members directly. `decodeObject` returns `decoded.err` when parsing fails and checks `decoded.value.is_object()`. `getMe`, `ListModels`, `ValidateRemoteAction`, `Chat`, `chatStream` and `waitForAgentMsgSId` all follow the same pattern on the results of `send`, `ValidAccessToken`, `decodeObject` and `getMe`. They read `response.value.status` and `response.value.body`, forward `response.err`, and copy or move `found.value`, `me.value` and `token.value`. `Warmup` moves `me.value` into `cachedMe_`. `CheckHealth` returns `getMe(ctx, token).err` directly.

The reason for the change is the result type itself. Its contents are plain fields, so a caller can read `value` before checking `ok()`, or assign to the fields after construction. The session decoder elsewhere does exactly that: it default-constructs a `Result<Session>` and fills in `result.err` and `result.value` as it goes. With accessors, a result is built from either a value or an `Error`, and callers go through `value()` and `error()`. The session decoder therefore changes to keep a local `Session` and a separate `Error`, returning whichever applies at the end. Once the fields stop being public, every use in this file is a compile error until I convert it.

The conversion here is mechanical. I swap each `.value` for `.value()` and each `.err` for `.error()`, and I keep the control flow exactly as it is. Three kinds of use need care. In `Warmup`, `std::move(me.value())` must still move, so the accessor has to return a mutable reference on a non-const lvalue. The tools code assigns through `args.value() = Json::object()`, which points the same way. In `chatStream`, `me = fetched.value()` copies into the optional. In the auth checks, `token.error().Message()` is read even when `ok()` is true and the token is just empty. So `error()` must return an empty, ok `Error` in that case rather than assert, or those messages would break.

I considered wrapping each call site in a helper that unpacks a result into a pair. That would add a second idiom next to the one the rest of the codebase is moving to, and the other files converted alongside this one use the plain accessors. I'd rather this file read the same way.

A few uses sit on `decoded` inside longer functions, such as `json::Get(decoded.value, "user")`, `json::Get(decoded.value, "agentConfigurations")` and the `Wrap(decoded.err, "list agents")` in `ListModels`. I need to go through every reference to `decoded`, `response`, `token`, `found` and `me` in this file, not just the early-return guards. The compiler is the real check here: any member access left over will fail once the fields are private. The same sweep is needed in the auth helper, the tools executor, the installer and the session store, which are being converted in step. Other callers of the result type probably need the same treatment.

Behaviour should not change, so the existing provider tests are the main guard. They should keep passing with the same messages for a missing token, a missing workspace, HTTP 401, 429 and other statuses, and JSON that is not an object. It is worth pinning down that `ListModels` and `Chat` still produce their "not logged in to Dust" text when the token result is ok but empty. It is also worth checking that `Warmup` leaves `cachedMe_` populated after a successful `getMe`, which confirms the move through `value()` really transfers the user.